Two TalkhubServer tests in the test file put a gtest EXPECT macro as the bare body of an if statement. Compilers warn about this as a dangling-else ambiguity, which clutters the build and can break builds that treat warnings as errors. The tests should build without these warnings and check exactly what they check now.

In SpeaksIntoAWavFileWithPositionsOnTheClientsOwnWords, the position loop guards EXPECT_GT(positions[i], positions[i - 1]) with "if (i > 0)" and no braces. In ClientThatLosesTheFeedbackHearsStatusTwoOnce, the loop over b->Seen guards EXPECT_NE(e.Param, 2u) with a condition on Kind and Code, also without braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler may flag as ambiguous (for example GCC's -Wdangling-else). The code still does the right thing today; the trouble is only the warning.

The smallest fix is to wrap each guarded EXPECT in braces. The logic stays the same, and the streamed message ("B never lost anything") stays attached to its assertion. I'll leave the unbraced for loop around the second if alone, since its body is now a single braced if and raises no ambiguity. I could turn off the warning for the test target instead, but that would also hide real cases elsewhere. Nothing about behaviour changes, so no new test is needed. The check is a clean build with both tests still passing.